The benchmarks each set up a game world in their own way, and they don't agree on sound settings. Some silence music and some leave it on, so the same scenario can differ from one benchmark to the next. I want a single shared setup that mutes all sound, music included, so the measurements are quiet and comparable.

The shared Game struct makes a temp directory with mkdtemp and changes into it. It then writes a ZORVANTA.INI that sets WADPATH and turns off SOUNDEFFEKTE and SOUNDATMO, but it leaves SOUNDMUSIK unset. The opnvframe benchmark keeps its own copy of this setup in its Town struct, and that copy also writes SOUNDMUSIK=0. The loadpage benchmark has a near-identical private copy with the same gap as the shared one. Because the copies have drifted apart, each benchmark ends up with different sound settings and its own cleanup code.

I will add SOUNDMUSIK=0 to the shared INI so it matches the most complete copy. Then Town and the loadpage Game can derive from benchworld::Game, passing only their temp-dir prefix. Each keeps an early return on a null world, and only the extra state it needs: the frame loop, lines and shown for Town, and the ready flag for loadpage. Town's destructor still has to reset its loop, because the loop holds world.get(), and the base destructor shuts the world down. Whether music or any remaining sound path still starts probably needs a look. A quick run of both benchmarks should confirm they still reach their steady state.